Painting is slower than it should be. Every drawing call asks the DC for its clip box and whether the target rectangle shows. Each of those queries currently builds a fresh list of rectangles for the visible region and then throws it away. Clip intersection and RestoreDC also copy more state than they need. On views that issue many fills and labels per paint, this churn adds up. The clip queries and save/restore should give exactly the same answers as today (the same box, the same NULLREGION/SIMPLEREGION/COMPLEXREGION result, the same visibility) without building temporary regions on every call.

Today VisibleRegion returns a std::vector<CRect>. With no clip region it holds the device bounds, or nothing when the bounds are empty. With a clip region it holds the result of Intersect on that clip and the bounds. GetClipBox builds that vector, unions its rectangles into the box, and chooses the region type from its size. RectVisible builds it, then builds a second vector by intersecting with the normalized rectangle, and only checks whether that second vector is empty. So each visibility test allocates twice. IntersectClipRect copies the whole current clip region into a local base before intersecting. RestoreDC copies the saved state into current and then truncates the saved list, which drops the entry it just copied.

The queries only ever fold over the parts of the region, so I will pass a visitor over those parts instead of returning a container. ForEachVisible takes the callable as a template parameter rather than a std::function, so it stays allocation-free and can inline. It calls the visitor with the bounds when there is no clip and they are not empty. Otherwise it calls it with each clip rectangle ANDed with the bounds, skipping parts that come out empty. A cached visible region kept in State is the other option. I am not taking it, because every clip or bounds change would have to invalidate it, and the fold is cheap anyway.

Equivalence depends on the part count. GetClipBox now counts non-empty parts where it used to take the vector's size. The old answer matches only if Intersect also drops empty pieces. That probably holds, but I still need to check it in Intersect. The same assumption covers RectVisible: a part that overlaps r in a non-empty rectangle is exactly a non-empty element of the old double intersection. An empty bounds with no clip still yields NULLREGION and an empty box.

IntersectClipRect can intersect the existing clip directly, and falls back to a one-element list of the bounds only when no clip is set. In RestoreDC, moving out of saved[level - 1] is sound, because the following resize to level - 1 removes that very slot. The level arithmetic for negative arguments stays as it is.

Tests should pin down several cases:
- GetClipBox returns NULLREGION, SIMPLEREGION and COMPLEXREGION for clips that lie partly or wholly outside the bounds, with the right box in each case.
- RectVisible is false for a rectangle that touches only the clipped-away or out-of-bounds area.
- RectVisible handles an unnormalized rectangle.
- After nested SaveDC calls, RestoreDC with positive and negative levels restores the right clip and leaves the right number of saved states.